When a device or USB adapter trickles data a few bytes at a time, the serial tool wakes and raises a receive event for every small chunk. Steady streams should be read in fewer, larger gathers, with all bytes kept in order and single replies still shown at once.

Right now every readyRead from m_port raises a Receive comm event straight away. A read then takes whatever readAll returns and decodes it through Utf8Stream. A stream that arrives in small pieces, such as eight bytes every couple of milliseconds, so causes one notification, read and display update per piece. QSerialPort has no way to pause reading. I'll count the bytes each receive notification reads. If the count is small, I find the port's read QSocketNotifier among its children, disable it, and turn it back on after a short single-shot timer. That pause stays well inside the quiet gap, so holding a split character still behaves correctly.

A lone reply is still read at once, because only the wait after a read is added. A flood that reaches the byte threshold is read on without any pause. Close has to stop the gather timer. If no notifier is found, the code simply does nothing. A test should write a trickle from a thread, then check that the text arrives whole and in order and that the number of notifications is capped.